The backup settings have no way to say how long old archives should be kept, so the backup folder keeps growing with no limit. I want two settings in the [BAK] section: a number of days after which old archives may be cleaned up, and a number of newest archives per folder that are always kept. Files written before these settings existed must behave exactly as they do now, keeping everything. Values edited by hand into the file must be read sensibly.

Right now LoadBackupSettings reads the times, BakDir, RarProgram, CopyTo and the copy directories, and nothing else. SaveBackupSettings writes the fixed key sequence ending in RarProgram inside a single doc update. I am adding keepDays and keepCount to BackupSettings. They get read on load and written straight after RarProgram in that same update, so the documented save order and the all-or-nothing write still hold. The readers follow the existing per-key pattern next to ReadCopyDirs. ReadKeepDays falls back to kKeepEverything (0) when the key is missing, is not a number, or is not positive, so old files keep everything. ReadKeepCount defaults to kDefaultKeepCount and clamps anything below 1 up to 1, so a hand-written 0 can never leave a folder without its newest archive.

Clamping belongs in the reader because the file is hand-editable. The dialog's upper bounds stay in the form, whose Save now validates and reports an error instead of silently rewriting an out-of-range value. The expected bytes in the form tests need KeepDays=0 and KeepCount=3 after RarProgram. A test should pin down the 0 to 1 clamp on load and the defaults when the keys are missing.